The backup data tests say the same things more than once. Several checks repeat what a neighbouring check already proves, and pairs of related facts are spread over separate lines. This makes the tests longer and harder to read than they need to be. It matches the trimming under way in the other test files. I want each backup test to state its point once and compactly, with the same behaviour still covered: rotation, max-keep, same-second backups and real creation times. No production code should change.

In the rotation test, after six backups, two separate expectations check that backup6.xml exists and backup1.xml is gone. Together they express one fact: the oldest file was deleted and a new one took the next number. I want them in a single expectation joined with &&. The same-second test does something similar with two ASSERT_TRUE calls on Backup(). It only needs both backups to succeed before it checks the shared index entry, so one assertion on Backup() && Backup() says that. The cost is that a failure no longer shows which half failed. I accept that here because the next line checks both files on disk anyway.

In the max-keep test, after the notes file is removed, Backup() is expected to fail and the count to stay at 9. There is also a check that backup10.xml is not on disk. That check probably repeats what the failed Backup() and the unchanged count already show, so I want to drop it. The rest of that test stays as it is: the no-folder case and the folder pointing at "nowhere".

The real-creation-time test reads the first entry's key and then calls FindBackup with that key to get u"backup1.xml". It is simpler to unpack the first entry of GetBackups() with a structured binding, check its name directly, and still compare created against FileCreationTime of the new file. That keeps the point of the test, which is that the real file time indexes the new backup. It no longer goes through FindBackup here, so I still need to confirm that FindBackup is covered by another test before relying on that.

None of this should weaken coverage. The rotation test still checks the v1 content in backup2.xml and a count of 5. The same-second test still checks both files, a count of 2 and the single indexed name. The creation-time test still checks the missing-file case returning std::nullopt. After the edit, the suite should still build, and each test should still fail if the behaviour it describes breaks.